The benchmark for the colour settings file, which covers opening a fixed two-block file and saving a fixed display, still uses the old German names for the form, dialog and action accessors. The shell and the scripted file dialogs now use English names for these calls, so this benchmark has to follow them. Otherwise it no longer builds alongside the tests and the soak session that already use the new names. The benchmarks should measure the same work as before. The user-visible action identifiers such as "dateiOeffnen" must stay exactly as they are.

Right now the benchmark fixture DateiFenster holds a pointer called dialoge to its ScriptedFileDialogs. It installs that object through form->datei().setDialogs, queues paths with antworte, and triggers actions through form->aktion(name). The shell side now offers fileItem(), actionItem() and queueAnswer instead. I can see that because the interface-language test already calls f.form->fileItem(), f.form->actionItem(...) and dialogs->queueAnswer(...). So this file is simply behind on the rename, and I don't need to work out a new design. The job is to call the names that now exist.

I am deliberately keeping the string arguments to actionItem unchanged: "viererHarmonien", "fixieren", "dreierHarmonien", "dateiSpeichernUnter", "dateiOeffnen", "dateiSpeichern". They are action identifiers. ColourSettingsFile still connects ActionId::dateiOeffnen, dateiSpeichern and dateiSpeichernUnter under those spellings, and the tests look up the same strings. Changing them here would look the actions up by names that probably don't exist. For the same reason I leave the fixture and helper names alone: DateiFenster, fixiertSpeichern and the state().fixiert field read by DoNotOptimize. They were not part of the accessor rename, and changing them would only widen the edit without any need.

The local names I do change to match the new vocabulary. The pfad strings become pathName, as in the soak session's dialog stub, and the member becomes dialogs. The QAction reference in BM_SaveFixedDisplay was speichern; I'll call it chooseSaveFile, which echoes the new FileDialogs method name. That reads a little oddly for an action, but it is local and harmless. I'll also move the FileDialogs include below the core/prefs includes so the include block is in alphabetical order, which matches how the ColourSettingsFile source now orders its includes.

Behaviour must be unchanged. BM_OpenFixedTwoBlockFile still saves once under the temporary path, then on every iteration queues that path and triggers open, followed by processEvents. The queued answer is consumed once per trigger, so each iteration has to queue a fresh answer, just as it does now. BM_SaveFixedDisplay re-enables the save action before each trigger, because saving disables it again, and that stays too. No new test is needed. The check is that the benchmark compiles against the renamed shell and runs both cases as before. The other callers of datei(), aktion() and antworte elsewhere in the project still need a look so that nothing is left on the old names.